When a desktop entry's Exec line has a field code standing alone, such as "app %f" or "app %U --flag", the command we build gets an extra empty-string argument wherever the field code was. The program being launched then sees a stray "" in its arguments, which can break how it parses them. A lone field code should add nothing. Quoted empty strings and everything else the parser accepts or rejects should keep working as they do now.

In splitExec, the unquoted path sets inArgument to true for every character that is not a space or tab, before it checks what the character is. A bare "%f" therefore marks an argument as started even though the field code adds nothing to current. At the next separator or at the end of the line, an empty string is pushed. The quoted path lives in its own block with an early continue, so it repeats the '%' handling and sits apart from the separator logic.

I'll replace inArgument with a hasArgument flag. It is set only by something that really makes an argument: a literal character, a "%%" escape, or a quote character. A quote has to count so that an explicit "" still yields an empty argument. I'll also merge the two paths into one chain. A separator only splits when not quoted, a quote toggles quoted, '%' is handled once for both modes, and a backslash escape applies only inside quotes. Outside quotes a backslash stays a plain character, as it is now. The error cases should not change: a trailing '%', a trailing or invalid backslash escape inside quotes, and an unclosed quote still return nullopt. Tests should check that "app %f" gives just "app", that "app %U --x" gives "app" and "--x", that "app \"\"" still gives an empty second argument, that "a%fb" gives "ab", and that "%%" still gives "%".